The CSV tail that follows a report file, which another writer in the same process appends to, works around stream quirks by seeking back before every look. On some platforms a stream that has hit the end does not see what is appended later. Each poll should reliably pick up exactly the records completed since the last one, on every platform.

Today CsvFileTail holds a std::ifstream and a std::streamoff offset. Each Poll seeks the stream back to where the last read ended, because a stream that met end-of-file does not see appended data everywhere. That workaround leans on iostream end-of-file and buffering behaviour, which is the fragile part. I would rather read the appended bytes from a plain file handle at an explicit position. I'll put that handle in a small AppendedFile class that is defined only in the implementation file and forward-declared in the header. The header then drops <fstream> and adds only <memory> and <cstdint>.

Holding it through a std::unique_ptr to an incomplete type means the constructor and destructor must move out of line. The offset becomes a plain int64_t. Poll should still return false while the file cannot be opened, for example before the writer creates it. A half-written last line must stay with CsvRecordParser until it completes. Files that got <fstream> through this header probably need their own include, which still needs a look.

A test should append after a poll that read to the end, then check that the next poll returns only the new records. It should also check that a record split across two appends comes back once, whole.